Parts of the codebase no longer match the project's clang-format style. Include order, line wrapping, brace and lambda layout, and access-specifier indentation have drifted. Reformat the code so it conforms and a format check passes cleanly, with no behaviour change.

In this DSP source file, two things break the formatter's rules. The module's own header comes first, but "maths/uDetMath.h" sits ahead of "dsp/uDispersionLoops.h", so the project includes in that group are not alphabetical. The parameters of TTransientDispersion::ProcessBands are wrapped short of the column limit, so they don't fill each line the way the formatter would. I'll sort the includes and let the parameters flow up to the limit. The signature keeps the same types, names and order, and the endEnvelopes default stays in the header. So this is purely cosmetic.

Other files need the same treatment. In the tests, gtest's include moves before the header under test. Long calls get split. Lambda braces go on their own line, access specifiers get indented, and trailing comments are realigned. The existing tests, such as BandsRunTogetherGiveTheSameSamplesAsOneByOne, should still pass. That proves no behaviour moved, so no new test is needed.